Theme, font and manifest loading each split their text into lines with their own copy of the same loop, and the copies have drifted: the manifest loader does not drop the carriage return from CR LF files. All three should read lines the same way, with CR LF files behaving like LF files.

Today theme_apply walks the text with memchr for '\n'. It takes the span up to the feed, or up to the end if there is no feed, and moves past the feed. It then drops one trailing '\r' so the CR doesn't glue onto the last token. font_parse has the same loop inline. manifest_load has the loop but skips the CR step, so CR LF manifests probably hand manifest_parse_line lines ending in '\r'. That is the drift that comes from keeping three copies. Patching the manifest loop alone would leave three copies to drift again. Instead I'll put one line iterator next to reader_read_string, declare it in the header, and have all three callers loop on it. theme_apply becomes a two-line loop. font_parse keeps its start and length locals, now taken from the line.

The edge cases come straight from the existing logic. A last line with no feed is still returned. A trailing '\n' at the end yields no extra empty line, because position then equals the length. Empty text yields nothing. Only one '\r' is dropped. The test should use "a\r\nbc\n\r\n\nlast\r" and expect a, bc, "", "", last, in that order. It should also confirm that empty text returns false at once.